When a register read in the debugger fails, the register display currently shows zeros as though the chip held them, and nobody is told. A failed refresh should leave the display showing what it showed before and report the failure, so users are not misled about chip state.

Right now refreshRegisterDisplay makes seven transfers: 0x47, X, Y, Z, HB0, the RAM pointer and the cell it points at. It never judges their statuses. An incomplete Reply still has its bytes decoded through valueOf and written straight into display.values. So a stalled read puts zeros on screen that the chip never held, and the caller has no way of knowing anything went wrong. I want to gather the values into a local RegisterValues and track whether every read came back with its three bytes, keeping the first reply that did not. If any read fails, I return false and hand that Reply out through a `failed` parameter, and nothing on display changes, including the previous RAM cell bookkeeping. Only on success do I commit display.values and update the texts.

I could also bail out on the first failure, but reading all seven keeps the transfer sequence the same each time. The header now needs command_set.h for Reply. The callers still need a look so they use the new bool and pass the failed read on, probably via debugReadFailed for warning 216. A test should stall one read and check that the texts and lastAddress stay unchanged, the function returns false, and the warning pops up.